At start-up the window can freeze for seconds. Before the server is polled, the service host is started, and with an installed copy this means asking the service to run the exam server and waiting for it to reply once it is listening. That wait currently happens on the GUI thread. The window should keep painting while it happens. Order must not change: an interrupted export is still finished off first, and the host still starts before the first readiness request.

Right now `lookForTheServer` runs on the sequence's thread, which is the GUI thread. It calls `steps.startServiceHost` directly and only afterwards creates the link and detaches a thread running `checkReadiness`. An installed copy's start step asks the service to run the exam server and doesn't return until the server listens, which can take seconds, so the GUI stalls for that whole time. Recovery is already kept off this thread for exactly this reason. The readiness worker is already detached, and its first action is to sleep one pause "for the host just started", so the host start belongs in that worker. I'll pass `startServiceHost` by value as a `std::function` along with the link, the URL and the run log, call it when it is set before that first pause, and then poll as before. Giving it a separate thread would only add another lifetime to manage and another path where the ordering can go wrong. If the thread can't be created, the existing `system_error` branch reports a failed check. In that case the host never gets started, which is fine because nothing could check the server anyway.

The header comments describing the sequence and `lookForTheServer` need to say that the worker starts the host. The test should confirm two things: the host step runs off the GUI thread, and it still runs after recovery and before any `/proxy/connect` request. Recording the request count at the moment the host starts covers the ordering.